When a database file has been cut short, reading a table whose page map still marks pages past the end of the file quietly returns only the rows that remain. It looks like a complete, smaller table. The reader should return the rows that are still there and then report the table as damaged, naming it and saying the file is cut short. Queries that read that table should fail, and other tables should keep working.

Today readUsageMap walks the bits of a table's page map. When it meets a marked page at or past the file's page count, addBits just returns. The scanner then ends its walk as if the table were complete, so a truncated file reads as a short table with no warning. I'll have addBits return the first page beyond the end. readUsageMap will pass it out through an optional beyondEnd pointer, which defaults to null so other callers are unaffected. RowScanner will keep it and throw a Damaged AccessError only after the rows that are still there have been handed out. I'm not failing when the scanner is built because that would lose the readable rows. I use std::exchange on the stored value so the error fires once, and the following next() call returns false, so a cursor can still reach eof.

For tests, fixtures need a helper that takes a generated database and sets one bit in the table's inline map, marking the page one after the page just past the end of the file. The failures test should run on both Jet3 and Jet4 with 300 rows. It should check that every row is read before a Damaged error whose text contains "beyond the end", and that the next move reaches eof. A query-runner test should check that queries over the cut table fail with a Damaged error naming "Orders", while a query on another table still returns its 4 rows.